The review overlay's mistake list, tooltips and spoken announcements always come out in English and use the core's own note spelling, even when the window is set to another language or note naming. Every text the overlay shows should follow the window's language and note names, like the rest of the interface.

Today ReviewOverlay's show_mistakes turns each review's text straight into a QString with fromStdString. It also builds the legend, the "Circle %1" lines, the "empty" summary and "No mistakes." from fixed English literals. Wrapping the literals in tr, and the legend in QT_TRANSLATE_NOOP, fixes the fixed texts. But the explanation text comes from the core as a plain std::string, and translating it needs the window's language and its current note naming. The overlay does not own that knowledge, so I give it a settable wording function, set_wording. The owner can then pass something like shown_message with the active naming, much as ProgressWindow and the message boxes now do.

The member defaults to plain fromStdString, so an overlay that nobody configures behaves exactly as it does today. The header needs to include functional. The main window then has to call set_wording when it builds the overlay. The function should read the naming when it runs rather than capture it once, so a mid-session change is probably respected. A test should set a wording function and check that both the circle tooltips and the list entries carry the reworded text.